The Songs window reads every song's full row from the database before it shows the list. With a large library this makes opening and refilling slow. The list should come up quickly, keep its title order, and fetch only the rows the grid actually displays.

Today SongListModel derives from RowModel<SongListRow>, and FillSongs in the window calls gv::FillSongs to load every row up front. rowOfKey then scans rows_ linearly to find a song. That scan needs every row in memory. Recordings and dates are moving to a keyed model, and the shared KeyedRowModel already keeps keys in list order, so I'll base SongListModel on it. I'll give it the headers, an empty second argument and a key extractor returning idSong. The keyed base should then handle key lookup, and my own rowOfKey can go. Callers that used it still need a look, though.

The window then loads only SongListKeys and calls setKeys with a page reader. A song deleted between the key read and the page read must still yield a row holding just its key, so ReadSongRows keeps the count and order aligned with the keys it is given. The reader runs during painting, so any failure is reported through a queued call. A test should pin three things: the keys match FillSongs' order, NULL titles sort first, and ReadSongRows returns rows in key order, including the placeholder row for a missing ID.